When an SQL text carries a database password, for example in a quoted string naming a password-protected table, copies of it stay behind in freed memory. The query and processor keep the text, and the lexer keeps the text and its tokens. None of them wipe it when they are replaced or destroyed, and the lexer's growing strings and vectors give back old blocks that still hold it. The password should not outlive the objects that hold the SQL text and its tokens, so that stray copies of it do not stay in process memory.

Today the lexer owns the text in FText and plain std::vector lists of TSQLCommand and TToken. The tokenizer builds each quoted token by appending one character at a time to LastToken().Text. Every time that string outgrows its buffer, the old block goes back to the heap still holding the start of the quote. Each time a token or command vector reallocates, it frees blocks whose TToken objects may hold short texts inline. Nothing is wiped when the lexer dies. Several statement destructors wipe FName.Password, but the same secret is still in the raw text and the tokens.

My plan is to give the token and command lists an allocator that wipes what it deallocates, through aliases TTokenList and TCommandList. The tokenizer's FTokens and its reference to the commands must switch to those types. Short texts live inside TToken itself, so wiping the vector's storage covers them. In ReadQuoted I reserve the string up to the first closer before reading, so the usual quote is built in a single block instead of leaving a trail of partial copies. When no closer is found, the reservation runs to the end of the text. A new lexer destructor wipes every token's text and FText. Outside the lexer, the processor needs to drop its statement and lexer before wiping its own FText, and SetSQLText needs to wipe the old text before it is replaced. The query should wipe FSQL in SetSQL and in its destructor. The per-statement password wipes become plain defaults; the call sites moving the password to a TSecret type suggests it now looks after itself.

Tests should pin down that tokenizing is unchanged. That means quoted strings with doubled or backslash-escaped closers, unterminated quotes, and texts with many commands, where the reservation and the new list types must not change the tokens, positions or errors.